When a render runs short of memory, the message does not say which clip it was working on, and it gives no hint about the usual cause. If the plug-in itself reports that it is out of memory, the user gets a bare result code ("the plug-in answered … with …"), which reads like a plug-in bug rather than a resource limit. Both kinds of out-of-memory failure should name the clip they happened on and suggest a process memory limit (ulimit -v), so that a user can tell at once what to raise and where.

Today OutputFrame takes only a width and a height. When NewGWorld fails or hands back no image, it throws "out of memory for a WxH frame". That message has no clip name, so it stands apart from reading failures, which start with the clip's name. Separately, PluginDriver::Expect treats every non-OK result the same way. Once it has ruled out a pending read error, it reports "the plug-in answered <what> with <name> (<code>)". That also covers kPluginOutOfMemory, which points the blame at the plug-in when the real limit is the process's address space.

HostSession already holds the clip name, since it starts reading-failure messages with it. A public ClipName() accessor lets the driver reuse that name without threading a second copy through. OutputFrame is a small local helper built in three places: RenderPass, Placeholder and PressButton. I'll pass the name into its constructor as a parameter. Having it reach back into the session would couple that helper to HostSession for no gain. In Expect, I'll add a dedicated branch for kPluginOutOfMemory that says "<clip>: out of memory (ulimit -v?) at <what>". All other results keep the existing generic message.

Ordering in Expect matters. The read-error check stays first, because a frame that could not be read is the clip's fault, and the plug-in may report out of memory merely as a consequence. The new branch goes after it. The default clip name is "clip" when none is given, so description-only sessions still produce a readable prefix. The "(ulimit -v?)" hint is a guess about the cause, not an assertion, and the question mark says so.

Tests should run a render under a small ulimit -v, probably through the same kind of child-process harness the hardening tests use for ulimit -f. They should then check that the single line of error output begins with the clip's name and contains "out of memory (ulimit -v?)". Reaching the plug-in's own out-of-memory result on demand may be harder. If it cannot be triggered reliably, a narrower unit test of Expect with that result code would pin down the message.